Drawing 4-bit icons and 12-bit colour images costs far more than it should. Icon drawing repeats the same tint arithmetic for every pixel, even though there are only sixteen possible intensities. Image drawing walks the picture column by column and clips every pixel on its own, even when whole rows or columns lie outside the buffer. Along with the similar speed work on text and transformed drawing, these two routines should get faster. Their output must stay exactly the same, including when the image reaches past any edge of the buffer.

Today gfx_draw_icon4 calls addNibble for each of the two nibbles in every byte. addNibble works out k = (nibble * TINT_STEPS) / NIBBLE_MAX and calls color_scale(tint, k) before the saturating add. The tint is fixed for the whole icon and a nibble has only NIBBLE_MAX + 1 values, so nearly all of that work is repeated. gfx_draw_image444 has the outer loop over columns and the inner loop over rows. It runs coordAdd for each coordinate and lets gfx_put_pixel reject pixels outside the buffer. That means a strided walk through the destination and a bounds check on every pixel, even for images that sit fully inside.

For the icon, I'll build a small table of the scaled tint once per call, one entry for each nibble value from 0 to NIBBLE_MAX, with the same k formula. addNibble then takes the scaled colour directly. The per-pixel get, add and put through gfx_get_pixel and gfx_put_pixel stay as they are. The icon's odd layout stays too: it starts at row y + ih - j and indexes bytes as i + j * iw / 2. Clipping icons the way blit does would be a bigger change to code that is rarely hot, so I'll leave it. The table alone removes the repeated multiply-and-truncate work.

For the 444 image I'll copy gfx_blit's approach. The usable columns come once from firstInside(x) and endInside(x, iw, w). If that range is empty, the function returns straight away. Each source row j maps to destination row y + ih - 1 - j, computed in 64 bits so a large y or ih cannot overflow. Rows outside 0 .. h - 1 are skipped. For each remaining row, a pointer from pixelIndex runs across the clipped columns and stores colourFrom444(from[i]), reading the source as data + iw * j. That is the same element the old data[i + iw * j] read. I considered keeping gfx_put_pixel in the inner loop. That would keep per-pixel checks that the row and column clipping already makes redundant.

Edge cases need care. The old code used coordAdd for col and row, which probably limits the sum to the int range. Such a clamped coordinate would land outside any real buffer and be dropped by gfx_put_pixel, so exact 64-bit arithmetic plus explicit range checks should give the same pixels. I still need to confirm what coordAdd does at the extremes. Negative x, x past w, y well below zero, and ih or iw of zero or less must all draw nothing outside the buffer and must not touch memory they shouldn't. The empty column range and the empty row loop cover the zero-size cases. In gfx_blit, the inner element loop becomes a std::copy over the same j1 - j0 pixels, which does the same thing and is easier for the compiler to treat as a bulk move.

The file's header comment describes how the routines layer onto each other, and it needs updating. It should say that icon drawing scales the tint once per nibble value and that the 444 image now clips like gfx_blit. The comment above gfx_draw_image444 should also note that rows and columns outside the buffer are skipped.

Tests should draw 444 images that cross each of the four edges and every corner, and also images lying wholly outside. Each result should be compared with a reference that puts pixel by pixel through gfx_put_pixel with the bottom-first row order, with extreme x and y included. For icons, a test should check that every nibble value 0..15 with a few tints matches color_add_sat of color_scale at the same k. Existing gfx_blit tests should keep passing without any change.